The menu tests still open each instrument page through the application core's `showNewMenu`. This ties the menu tests to the whole application object, even though the system-pages fixture now runs its menu frame on a lighter menu bench. The loudness, gain-reduction, correlator and dialnorm menu tests should switch the frame into menu mode through that same bench. That keeps them consistent with their fixture and free of the application core.

The shared fixture, SystemPagesFixture, is being moved off CoreFixture onto the menu bench. It no longer derives from CoreFixture, so there is no `m_app` Instruments object left for these tests to reach. The fixture's Host already forwards `showNewMenu` and `initInstrumentView` to `m_bench.showNewMenu`, and its `runFrames` wraps the bench's own. Yet this file's tests, the gain-reduction routing setup, the correlator orientation cases, the generic `push` helper and the dialnorm setup, still call `m_app->showNewMenu(true)` before `menuFrame->showMenuWithMenuLock`. Once the fixture changes, those calls no longer compile. Every one of them should go to `m_bench.showNewMenu(true)`.

I could route them through `m_host.showNewMenu` instead. But the sibling tests for instrument pages, group pages and the program meter call the bench directly, and so do their `ScreenOfFrame` and mouse posting. I'll follow that. Nothing else in these hunks touches `m_app`, though the rest of the file still needs a check for leftover uses. The order of steps stays the same: show the menu, push the page under the menu lock, then run three frames. So the existing expectations should hold unchanged. The tests themselves pin this down: after the switch each page must still open, and the correlator cases must find the "Bar Orientation" or "vertical" button exactly when the case's mode expects an orientation.